Several test files for the plan (PlanoTeste) and summary (SumarioTeste_) suites have lines longer than the project's formatter allows. Because of this, running the formatter over them rewraps many lines, and any format check flags them. That noise also hides real edits in later reviews. I want these test sources to already match what the formatter produces, so that formatting them changes nothing. Test behaviour must stay exactly the same: every assertion, query and inserted row has to mean what it means today.

Today this file has a handful of statements that run past the column limit. Examples include the multi-column select on Plano in NovoPlanoGravaRegistroEAnotacaoVazia, the count on Anotacao checked against 1, and the entryList comparison against "Velho.plnx" in NovoPlanoQueFalhaNaoDeixaArquivoENaoTocaNoExistente. There are also the Plndatini and Planilha scalar checks, and the raw insert into Informacao in TrocaDeModeloReescreveRegistroELinhaDaPlanilha. All of them compile and behave correctly. They are simply formatted by hand rather than by the tool, so every formatter run reshapes them.

The cause is probably that these tests were written or edited without running the formatter afterwards. I could raise the column limit or put format-off markers around the long lines. Either choice would diverge from how the rest of the code base is kept. Instead I will wrap the lines the way the formatter itself would. That means breaking EXPECT_EQ arguments onto continuation lines and, where the formatter prefers it, moving the whole first argument onto its own indented line. The chained call `.toInt()` or `.toString()` gets its own line where that is what fits. I also want the result to be the formatter's own output, not my own guess at a nice wrap. Otherwise the next run would reflow it again.

The one place where this touches meaning is the SQL text. For the insert into Informacao in the model-change test, the literal itself is too long, so it has to be split into adjacent string literals inside QStringLiteral. Adjacent literals are joined at compile time, and the long select on Plano already relies on this. So the query text stays identical, provided the split keeps the separating space. I will break after "values " so that the following "('SIGLA', 300, 1, 'T', 'velho')" part still reads as valid SQL. A lost or doubled space would not break compilation, but a lost one could make the insert fail or differ, so I check each split point carefully.

Nothing else in the statements should move. The expected values stay as they are: "SIGLA", "PIC", "2031-03-15", "PK-dados", the count of 1, the list containing only "Velho.plnx", and the inserted values 300, 1, 'T' and 'velho'. I am rearranging whitespace and line breaks only. I am not touching argument order, the EXPECT versus ASSERT choice, or the scope blocks that close the exclusive database before the test reopens the file.

The same problem exists in the sibling test files of these suites. They contain long EXPECT_EQ lines, long insert statements into Informacao, a long lambda passed to DefineLeitorEntradaDados, and a long entry in the TitulosDaLinha case table. Those should get the same treatment, so the whole test tree formats cleanly. Any non-formatting edit made nearby in those files, such as an include, is separate from this work. This change should stay a pure reflow.

No new test is needed, because nothing observable changes. The existing tests should still build and pass exactly as before. That shows the split SQL strings still match the old ones and the assertions still compare the same values. The real check for this work is that running the formatter over these files afterwards leaves them untouched.